When a loudness target cannot be reached under the true-peak ceiling, delivery keeps raising the gain and pushes it tens of dB past any sensible point. The programme gets crushed by the limiter and its pauses rise to the level of the speech or music. The report then never says that the target was missed. Audio too quiet to measure gets no gain but no explanation either. What I want: the gain stops where more of it would only add limiting, and it never exceeds a fixed maximum. The text summary and the JSON report should say whether the target was reached and, if not, why. A zero limiting figure should read 0.0, not -0.0.

Today DeliverToTarget starts from the naive gain, the target minus the processed loudness. When the true peak plus that gain comes within 0.1 dB of the ceiling, it runs measuring passes. Each pass corrects by the miss, scaled after the first pass by the inverse of the measured slope (clamped to between 1 and 10). Each step is clamped to ±40 dB. Nothing bounds the total gain, and nothing notices that the limiter is eating almost every extra dB. On an unreachable target the slope keeps falling, the scaled steps keep growing, and the gain can run far past any useful point. The limiter flattens everything and the quiet passages come up with it. The only feedback is the heavy-limiting warning, which says nothing about the target.

The fix has two parts. First, a hard cap, kMaxTargetGainDb, applied to the initial gain and to every step, so the noise floor can rise by at most a fixed amount whatever the target. Second, an efficiency test. I keep a reference point, starting at the gain where the true peak just touches the ceiling. Up to that gain the loudness follows the gain exactly, so its loudness is processed plus that gain. While a pass still undershoots, I measure the slope from the kept point. If each extra dB yields less than kMinLoudnessPerGainDb, that gain is "too far". I then halve the interval between the kept gain and the too-far gain until it is within 1 dB, and write at the kept gain. A gain that was still efficient becomes the new kept point. Steps now divide the miss by the slope clamped to [kMinLoudnessPerGainDb, 1] and are clamped to ±6 dB, so one pass cannot leap far. I prefer this to just adding more passes or a looser clamp, because those only change how fast the search reaches the squashed result, not whether it stops.

On edge cases, overshoots (a negative miss) never become the kept point, since the kept point is only for gains still short of the target. If the cap itself is reached while efficient, I stop and mark the shortfall as gain limit. Unmeasurable audio (integrated loudness not finite) gets zero gain and never enters the limiting search; I gate `limits` on that explicitly.

After writing, I classify against the measured output using kTargetReachedLu, at 0.5 LU the promise to the user. That is looser than the 0.2 LU search tolerance. Unmeasurable takes precedence. A miss not already explained becomes gain limit if the gain sits at the cap, otherwise "other", meaning the passes ran out. Within tolerance, the shortfall is reset to none, even if the search had flagged limiting.

This needs a TargetShortfall enum and reachedLufs/shortfall fields in DeliveryReport. The summary needs its own line for the unmeasurable case, which mentions the -70 LUFS gate and no gain. It also needs a "target not reached" warning per reason. The heavy-limiting warning stays for reached targets and for ceiling-only jobs. The JSON gains target_reached and target_shortfall, both null without a target. Number should fold values that round to zero to 0.0 so "limiting up to 0.0 dB" never prints as -0.0.

For tests, the named targets should report target_reached true and a null shortfall. The heavy-limiting test at -3 LUFS is now unreachable, so it should use -9. That keeps the heavy-limiting warning, and -9 should actually be reached within 0.5 LU. A new test should push an unreachable target on the demo and on speech at two levels. It should check that the pauses are not lifted to speech level, using a percentile window-level helper. It should also check that the output matches the reported loudness and that the report states the miss with exit status 0. Finally, a no-limiting run should print 0.0.